When files are loaded into the Office compression page, the names that get turned away have no dependable path to the main window, so nothing above the page can tell the user which files were skipped. After each load, the main window should receive the list of rejected names, or an empty list when nothing was rejected, and should own that list once it arrives. This matters because loading runs off the UI thread while the window keeps pumping, and the rejection report is part of the result of a load. Tests should confirm that one report arrives per load, in the order the loads happen.

Today the Office page and the GIF page each keep their own copy of a prompt helper and of a drop target that turns UTF-8 paths into wide strings and passes them to OnDropFiles. Each page also declares a private PostFiles that takes a heap-allocated vector of names. I am moving the shared pieces into the page actions code: PageDropTarget, OutputFolderText and BrowseOutputFolder. That leaves the end of a load as the remaining piece to settle. The main window should learn about it through a single window message whose WPARAM carries the rejected names.

The Office test fixture hosts the page in a plain SDlgBaseWnd. Nothing there knows about such a message. A vector sent through WPARAM would go to default handling and never be freed, and the test could not observe it. So I give the fixture a small Host subclass that overrides ProcessWindowMessage and catches UM_FILES_LOADED. It wraps WPARAM in a unique_ptr, because the receiver owns the report, copies the contents into loadReports, and passes every other message to the base class. A subclass in the test is preferable to a global hook or a callback on the page. It acts as the main window would, and it checks the real ownership transfer through the message.

Reports are posted rather than delivered straight away, and the loading happens on another thread. That means the assertions cannot run right after loader.join(). The test has to pump the window until two reports have arrived, and only then compare them. An empty report still needs to be posted so the host learns that the load finished, even when every name was accepted. Order matters too: the first load's report must come before the second.

The existing LoadingTakesItsKindOnceAndKeepsTheWindowPumping test already runs two loads. In that test I will require exactly two reports. The first must list a.doc, b.docx and c.xlsx in that order, and the second must be empty. The checks on the adapter count of 10001 and on more than one pump stay as they are. The GIF page probably needs the same handling, and its tests still need a look.